Drawing a skinned menu item currently reaches for the global skin manager singleton to find the pop-up the item sits in. That hides a dependency and makes the drawing hard to test with a chosen manager. The caller should hand in the manager explicitly instead.

Right now DrawSkinnedMenuItem takes only the skin data, fonts and the DRAWITEMSTRUCT. To lay the pop-up's composed background under the item, it asks TSkinManager::Instance() for the manager and then calls FindPopupMenu on the window behind item.hDC. It blits the popup's Background() at its ClientOffset only when that popup is Skinning() and the background is not empty. The singleton lookup is an implicit global dependency. A test cannot supply its own manager, and the null check for "no manager" only exists because of that lookup.

I'll add a const TSkinManager& parameter in front of data and put a short comment on the declaration. The body then calls manager.FindPopupMenu directly. The popup and Skinning checks and the empty-background check stay, and the null-manager branch goes away. That means FindPopupMenu has to be callable on a const manager, which I still need to confirm. Every caller, probably the WM_DRAWITEM handling, must pass its manager. A test should draw an item through a given manager with and without a skinning pop-up.